Two factory presets do not run their curves in beat time like the others. "Dotted Madness" gets its dotted-eighth feel from a separate two-thirds time mode, and "Phaser" sweeps at a fixed rate in hertz. Neither follows the host tempo in the plain beat mode, and the lengths the side bar shows for them do not describe what the user hears. Every factory curve should run in beat mode at a length the side bar can show: a dotted eighth for "Dotted Madness", and a two-bar sweep for "Phaser".

In `makePresets`, most curves set only `_beat` and `_smooth` and leave their fourth slot empty, so they run in the default beat time mode. Two do not. Curve 1 of "Dotted Madness" uses beat index 13, an eighth according to the table comment, with `_timemode` set to `TimeMode::beatTwoThirds`, through a local alias called `dotted`. How that mode turns an eighth into a dotted eighth is unclear from the name alone. "Phaser" sets `_timemode` to `TimeMode::hertz` and drives its triangle from `mseg1_rate` at 0.2. Both presets lean on a time mode the rest of the list never uses, so the length the side bar reports for them does not match what plays.

For "Dotted Madness" I want a beat index that is itself a dotted eighth. A dotted eighth is three quarters of a quarter note, and I plan to use index 12 for it. The comment above `makePresets` currently jumps from 11 to 13. I still need to check the beat table to confirm that 12 really maps to 3/4 of a quarter note, and that the side bar labels it as a dotted eighth. If it does, the curve keeps its ramp and `_smooth` of 2, uses `_beat` 12, and its time-mode slot becomes empty. I will extend the comment to list 12 as 3/4 (a dotted eighth) and to state that every curve in the file runs in beat mode, whose lengths the side bar shows.

For "Phaser", a rate in hertz has no tempo meaning. A slow sweep of two bars fits the preset's character, and index 5 gives 8 quarter notes, which is two bars in 4/4. Once the curve is in beat mode, the `mseg1_rate` parameter probably no longer affects it, so I drop it from the parameter list rather than leave a value that does nothing. The explanatory comment should say the sweep happens once every two bars.

With both overrides gone, the local constants `hz` and `dotted` are unused, so I remove them to avoid unused-variable warnings. `bipolar` and the brush constants stay. I should also search the whole file for any other `_timemode` entry that would break the new comment's claim.

A test should check that no factory preset sets `_timemode`. It should also check that "Dotted Madness" curve 1 resolves to three quarters of a quarter note, that the "Phaser" curve lasts eight quarter notes, and that "Phaser" no longer carries `mseg1_rate`.